Saving a sheet to a text file is being made faster for the common case of short cells, and the existing tests do not cover the mixes most likely to break that. Rows combining empty, short and long cells must still be written exactly as before. The same holds for cells shortened after holding long text, for line breaks at the end of short cells, and for saving only part of the sheet. Any stray or unconverted byte corrupts the user's file, so the output must stay byte-for-byte identical.

The save I am speeding up treats a cell of at most 15 bytes specially. It copies two machine words straight from the string's buffer, masks off what lies past the text, and sends the cell through the byte table only when some byte below 14 appears. The bytes beyond the cell are written into the output too, and they are meant to be covered by the TAB, the next cell, or the row's CR LF. That puts correctness on the boundaries rather than on the common path. The existing every-byte-at-every-place test checks conversion, but not what sits next to a cell.

A cell shrunk from a long text keeps the long capacity, so the bytes after its terminator are old 'L's. If the mask were off by one, they would leak or set off the table. So on odd rows I first set every cell to an 80-byte text and then to the real one. The lengths I pick hit the edges: empty, 8 bytes ending in a line feed at the word seam, exactly 15 ending in CR, 15 plain, and 16, which is the first long one. I also include high bytes, a lone TAB, and CR LF, with empty cells at the ends of rows so the row terminator has to overwrite the spill.

The expected bytes come from the per-byte helper the file already uses, so the test states the rule independently of the fast path. A second save of columns 1 to 3 over rows 1 and 2 checks that starting mid-row works. There the leading TAB becomes a space, and trailing empty cells still end the row properly.